Bridge secret generation keeps a second randomness path that reads a device file whenever getrandom fails. That path adds file-descriptor handling and read loops that are hard to exercise. Secrets should come from getrandom alone, and the function should fail with a clear error when it is unavailable rather than quietly switching sources.

makeBridgeSecret fills a byte vector by calling fillFromGetrandom first. If that returns false, it calls fillFromDevice, which opens /dev/urandom with O_RDONLY | O_CLOEXEC and reads in a loop. The loop retries on EINTR, keeps reading after short reads, stops on end of file or any other failed read, closes the descriptor, and succeeds only if every byte arrived. The runtime_error is thrown only when both paths fail. The fallback is a lot of code for a case that probably never happens on the platforms we target, and it is hard to exercise in tests. It also reuses a buffer that getrandom may have filled partly, which is confusing.

I'll delete fillFromDevice and make getrandom the only source, so any failure there throws the existing "no cryptographic random source available" error. I can then drop the fcntl.h and unistd.h includes. cerrno probably stays because fillFromGetrandom likely checks errno. I don't want to rebuild a different fallback, since one clear failure is simpler to reason about. Callers of makeBridgeSecret should still be checked to confirm they tolerate the throw. A test should pin down that the output uses only lowercase hex characters and that repeated calls differ. A byteCount of zero should also be covered.